The C++ bridge sources that wrap JUCE objects for Swift are formatted inconsistently. Some long signatures run past the column limit on one line. Others wrap with an indented continuation, and the `! x` negation spacing differs from file to file. I want these files brought into line with the project's formatting rules so that later diffs carry only real changes and formatting no longer creates review noise. Behaviour must not change.

In this wrapper, `JuceChangeBroadcasterWrapper::create`, `addChangeListener` and `removeChangeListener` each put the full return type, qualified name and parameter on one long line. `removeChangeListener` also writes `! BridgeObject::isMessageThread()` with a space after the operator. Other bridge files have the same problems: single-line declarations that are too long, qualified names indented under a wrapped return type, and `! ` negations. So the goal is one consistent style across the whole set, not a fix to a single file. That style is probably what the project's clang-format configuration produces.

The fix is purely whitespace. A long return type goes on its own line with the qualified name flush-left. If that is still too long, the parameter list breaks after the open parenthesis. The space after `!` is dropped. I'm reformatting rather than shortening names or adding type aliases, because aliases would change the headers' surface and touch callers. The guards stay exactly as they are: `_internal == nullptr` still returns early, and removal still needs the message thread. The matching headers and the other wrapper sources need the same treatment. No new test is required. The existing build and tests should pass unchanged, and a format check should report these files clean.